When a volume that ignores letter case, such as a USB stick, is mounted somewhere inside a root whose own volume keeps case, the compare still matches names below it byte for byte. "Photo.JPG" on one side and "photo.jpg" on the other then show up as two separate files, even though the stick stores them as one. A sync can overwrite or delete the file it just wrote. Names below such a mount should pair the way the stick sees them. The sync should also refuse to run when one root is reached from inside the other, including through a bind mount.

Today the session has one switch for case. `foldCase_` is set when a root's volume ignores case. With it set, `matchKey` folds the whole name, and `pairedName` looks up the folded index. Without it, every name is matched exactly. The choice is all or nothing for the whole tree, so a case-ignoring volume mounted partway down a case-keeping root is never noticed. The executor then pairs, copies and deletes as if two differently cased names were two files. On the stick they are one file, so one row can undo another.

Turning `foldCase_` on for everything whenever such a mount exists would be wrong. On the case-keeping part, "A" and "a" really are two files, and folding there would merge them and lose one. So folding has to start at the directory where the foreign volume begins. The walk has to report those directories, and I plan a `caseFolding` list in the listing for that. The session keeps them in a set. `appendMatchKey` walks the name's slashes and looks for the first prefix that is in the set. It keeps that prefix as it is and folds only the rest, because the mount directory's own name lives on the outer volume. Directory names carry a leading "/", so I skip it when testing prefixes and keep it in the key. The tables need their folded index built with this key. I pass the key function to `buildFoldedIndex` as a static trampoline with a session pointer. When `foldCase_` is set, the walks have already built the index and nothing is rebuilt.

Pairing then has to be decided once and stored, not guessed per lookup. Names are unique on each side, but two of them may fold to the same key. So I pair exact twins first. Then each unpaired file in order takes the first file on the other side with the same folded key, provided that file is still free. The result goes into `partners_` per side, with a sentinel for no partner. `pairedName` and the executor read from it, and `mayJoinNames` tells the executor when it must check file identity because two names may be one file.

The nested-root case rides along. The walk gets the other root's id in the listing settings and reports `holdsOtherRoot`. The session exposes that per side, and the executor passes it to `RootsRefusal`, so nesting reached through a bind mount is refused too. I also expose `zoneOffset` so later steps use the same offset the compare used.

Tests should pin down several cases. A mixed-case pair below a folding directory must pair, while the same pair above it must not. The mount directory's own name must stay unfolded. A directory name with its leading slash must fold the same way a file name does. When two names on one side fold alike, only one of them gets a partner, and an exact twin wins over a folded match. A root reached through a bind mount inside the other must be refused.